When an install fails while reading the package or writing the image, only a bare unsigned error code survives the inflate. The underlying errno and the rest of the failure are lost. The caller needs the failing read's or write's full result, so reports say what actually went wrong.

Today inflateWithIsal returns an unsigned. On failure it passes through run.code from runIsal, and if coverage is not whole it falls back to a rewind and then inflateWithZlib. The read and write helpers turn a failing FS call into FS::GetLastError(), which is only a number. Anything richer the file system layer reports, errno included, is dropped before the inflate ever sees it. The fix is to carry FsResult end to end instead of converting at the boundary. A side channel for errno would drift out of sync across the ISA-L-to-zlib fallback.

In this function that means the return type, and the local holding source.rewind(), become FsResult. The `!= 0` check and the bare `return 0` depend on FsResult comparing with and converting from integers, so that needs a look. Beyond this function, IsalRun::code, the header declaration, PackageBytes, WriteFunction/ReadFunction, the zlib path and the test doubles all have to move together. A test should make a write fail with a specific errno through a faulty file system and check that the same result comes back from the inflate. It should also cover a failing rewind.